The host-check sources and the AU wrapper code no longer follow one consistent formatting style. Many lines run well past a comfortable width: long `ExpectStatus` calls, property calls and constructor initialiser lists. They are awkward to read in side-by-side review and in narrower editor panes. Short functions, `case` labels and `if`/`else` chains are sometimes crammed onto one line and sometimes not. I want the affected files brought to one narrower, consistent layout, applied mechanically. Behaviour must stay exactly the same. Later changes should then produce clean diffs instead of incidental reflow noise.

Right now the stream-format, sample-rate, max-frames, MIDI, host-callback and bypass checks in this file are written with very long lines. A typical case is `report.ExpectStatus(unit.SetProperty(kAudioUnitProperty_StreamFormat, kAudioUnitScope_Output, 0, Format(48000, 1)), ...`, which puts the call, the expected status and the message on one or two wide lines. The `Format` helper builds its `mFormatFlags` mask on a single long line. The `report.Expect` calls with printf-style messages also trail their arguments far to the right. None of this is wrong functionally, but it does not fit the narrower width I want the project held to.

The cause is simply that the code was written against a wider limit, or without one. My plan is to tighten the formatter settings, probably to around 100 columns. I also want to stop allowing short functions, `case` bodies and `if`/`else` chains on a single line, then rerun the formatter over every affected source. Hand-wrapping only the worst lines would be inconsistent and would drift again. A single mechanical pass gives a layout that anyone can reproduce by running the tool.

In this file the formatter mostly breaks after the opening parenthesis of `ExpectStatus` and indents the inner `unit.GetProperty`/`unit.SetProperty` call on its own line, with the expected status and message on the next. Where the first argument still fits after the parenthesis, it keeps that alignment and pushes only the trailing arguments down. Examples are the `RenderProc()` calls that cast to `AudioBufferList*` and the `MusicDeviceStartNote` without parameters. The `if (!report.Expect(...)) return;` in `CheckHostCallbacks` becomes a two-line `if` with the `return` on its own line. The `ExpectStatus` inside the `CheckMaxFrames` loop condition wraps its property call inside the `if`. I accept these shapes as the tool produces them rather than fighting it with hand tweaks or `clang-format off` regions.

Edge cases to watch are mostly about things that must not change. String literals, including the printf-style messages with `%u`, `%g` and `%d`, must not be split or altered, because the report output depends on them. Multi-character constants like `'aac '` and the `0x29` flag comparison stay byte-for-byte the same. No expression may be reordered. I also need `Format` and `AUHostUnit::Prepare` to keep the identical flag combination after the assignment is split across two lines.

This is not limited to the one file. The host wrapper around `AUHostUnit` gets the same treatment: its `FastDispatch` lookups, the chained `SetProperty` calls in `Prepare`, and `GetParameters`/`SaveState`. So does the AU plug-in implementation, where the one-line `Put` template, the `switch` over render and parameter selects, and the `ElementCount` `if`/`else` chain get expanded. The bus test follows too, with the `BusTestPlug` initialiser list, `MakeAUPlug`, `Plug()` and `Render`. Other sources may also need the pass, and the formatter config itself still needs a look so the new settings are committed alongside.

For verification, nothing new should be tested, since behaviour is unchanged. The existing checks and the bus test should still build and pass with the same results and messages. The useful extra guard is making the formatting reproducible. Running the formatter in check mode over the tree afterwards should report no differences, so a future change that reintroduces long lines or one-line `case` bodies gets caught.